Two test files each carry their own private copy of the same small routine. It checks a printed date/time line against a template where "9" stands for any digit. The copies are identical and will drift if one is fixed or extended. Tests that read printed lines should share one definition of this form check so they stay consistent.

Today numberLine builds a local lambda, matches. It returns false when the text and form lengths differ. Otherwise it walks character by character: wherever the form has '9' it requires a digit via std::isdigit on an unsigned char, and elsewhere it requires an exact match. isOrderLine in another test has a byte-for-byte copy of that lambda. numberLine checks a "when" tail that ends in "\r\n", and isOrderLine checks one without it. In both, the hour may have one digit or two, so each tries two forms. That behaviour belongs in one shared helper, matchesForm, in a support header alongside ProgramFixture and SettingsRows. Both call sites then use it with exactly the forms they use now.

The helper must keep taking string_view, because isOrderLine passes a view and numberLine passes a std::string. It also has to keep the unsigned-char cast so high bytes in cp866 text don't hit undefined behaviour. A small test of the helper itself should pin down a few cases: a length mismatch fails, '9' rejects a non-digit, and literal characters, "\r\n" included, must match exactly.